When the WIC-based decoder turns a PNG or JPEG into a DIB, or when an encoded file of any DIB form is read back, the bytes after each row's pixels up to the row stride are not checked. They may carry whatever the buffer happened to hold, including stray bits inside the last partly used byte of low-bit-depth rows. Decoded DIBs should have that padding, and those spare low bits, set to zero, so output is deterministic and comparable, and the tests should fail if it is not.

The decode and round-trip tests today check pixel agreement through SameRgba, plus bit_count and type_back. None of these looks at the bytes between the end of a row's pixel data and the stride. A row of width times bit_count bits fills a whole number of bytes and then some padding. For 1, 2 or 4 bits per pixel it may also leave unused low bits in its last used byte. The RGBA comparison ignores both, so whatever is left in memory there goes unnoticed. That padding probably comes from the decode path filling rows without clearing the tail. The fix belongs in the other files, and I still need to check that code.

I want a helper that reuses the existing parsing rather than parsing the header again by hand. MeasureDib gives me width, bit_count, abs_height and stride, and HeaderPartSize locates the pixel rows. From these, used is the bits rounded up to bytes. The spare-bit mask comes from shifting 0xFF right by 8 minus the count of unused bits. When the row ends exactly on a byte boundary, that count is zero and the mask becomes zero, so no bit is wrongly flagged. Each row then needs its last used byte tested against the mask, and every byte from used to stride tested for zero. If MeasureDib fails, the helper returns false so a malformed DIB also fails the test. The width goes through uint32_t into uint64_t so the product cannot overflow.

I call the helper in both the PNG/JPEG decode test and the every-DIB-form round trip. That way the indexed and greyscale forms at 23 by 11, whose odd width forces padding, pin down the behaviour.